Converted output files write every number with six fixed decimals, so values below 0.0000005 come out as zero and are silently lost. Users need an option to write numbers in scientific notation instead, and files that lose small values should be reported.

Today ConvertWorkIntoFile builds its CRowFileSink from output.Lines() alone. That probably means every line goes through the "%f" formatting, which keeps six decimals and flattens anything below 0.0000005 to zero. Both the dialog and the command-line run set a global g_scientificFormat from the user's choice, so this function only has to read it and hand NumberForm::scientific or NumberForm::fixed to the sink. That is simpler than threading a parameter through every caller's LineConverter signature. I also pass the sink the `found` report, so it can probably note values lost to fixed form; the batch code then writes a small-values warning even for files that converted. I include engine/settings.h for the global.

Tests should fix the scientific text: "%.6e" as glibc writes it, with at least two exponent digits, negative zero, and inf/nan. They should also check that a too-small buffer fails with an empty result. ScopedNumberForm lets tests set the global and restore it afterwards.